Several Qt integration test files each carry their own copy of the helper that waits for a modal dialog and acts on it. Some also copy the private XDG runtime folder setup. These copies drift and take work to maintain. The tests should share one definition of these helpers, so that a fix or a change of timing is made in one place.

In this applet test header, WhenModal is a template. It arms a 20 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to T and is visible. If it does, it runs the action. If not, it re-arms itself with one fewer try, starting from 250 tries, so it polls for about 5 s. The same body is repeated byte for byte in the boxes and applet end-to-end tests. Those tests, and the log viewer test, also each repeat the mkdtemp and XDG_RUNTIME_DIR setup with its cleanup at exit. I am moving all of it into a shared Qt fixture header under the qtfixture namespace.

Here I include that header and keep the old spelling with a using-declaration for qtfixture::WhenModal. Call sites stay as they are, but the comment telling callers to arm it before the dialog shows goes. The shared version must keep the same default tries and interval so timing does not change. It still needs a look whether the test build targets add the fixture's include path or link it. A quick test should confirm that a dialog shown after arming is still handled.